The GUI editor tests use two separate fakes for modal dialogs. One is the older scripted_boxes, reached through boxes.answers.shown. The other is scripted_user, which the main-window tests use. Having both means duplicate helpers and inconsistent recorded output. The editor tests should use the single scripted_user fake, so that every GUI test records shown dialogs the same way.

In this file, ScaleBelowOneNeverDividesByZero creates a scripted_boxes fake and checks boxes.answers.shown.empty() to make sure the scale edits never pop up a dialog. The editor mouse tests use the same scripted_boxes fake. The main-window tests already use scripted_user, which exposes shown and answers directly and tags each entry with its kind, for example "message3:" or "chooser:". I am moving everything onto scripted_user instead of keeping an adapter, so there is one source of truth for what dialogs appeared. scripted_user probably installs itself as the modal answerer on construction, which is why the main-window tests can drop their SetUp/TearDown calls to set_modal_answerer.

Here I only swap the type and read boxes.shown. The assertion is an emptiness check, so the new prefixes do not matter in this test. Tests that compare exact text, such as the FORBIDDEN messages in the mouse tests, must expect the "message3:" prefix. I keep the variable name boxes to limit churn.